The connection log names the port a request used only as the user typed it ("COM1", a /dev/serial/by-id link and so on). It does not say which device that name reached. This makes it hard to tell from a trace whether the port map or a link sent the request to the wrong adapter. Each connection's log entry should show the port name together with the device path it resolved to. A /dev/serial/by-id style link should be followed one level only. Names that reach no port should give nothing.

Today ResolvePortName turns a name into either a path or an error code. COMn goes through the port map folder when that folder exists, or to /dev/ttyS(n-1) without it. Paths are used as given. The port map's entries are symlinks, so the resolved path is often just the link and not the device behind it. I'll add a helper that resolves the name and, for a path, reads the link one level with read_symlink. A relative target is joined to the link's parent and lexically normalised. If reading the link fails, the path itself is kept, and an error variant returns an empty string. I follow one level and avoid canonical() on purpose: canonical would walk a by-id name straight down to the bare tty, and it would fail on targets that do not exist. The connection-begin trace in CDeviceZAQ then carries the name and this target.

The tests in this file should pin down four things. First, a relative link in a by-id folder resolves to the normalised sibling path even though the target does not exist. Second, a plain /dev path comes back unchanged. Third, a COM name is case-insensitive through the map, and a missing map entry gives an empty string. Fourth, with no ports folder, COM1 maps to /dev/ttyS0. The CLI and application log tests should check that the begin line shows "port COMn (/...".